When a URL list breaks the hash table's rules, it falls back to a sorted array with binary search. That array is ordered by the same hash the table uses, and that hash can be inverted. A list built so that many entries share one hash value turns each lookup into a run of full string compares, and the promised bound on lookup cost no longer means much. The sorted fallback should order entries by a hash that such lists cannot easily target, so that equal-hash runs stay rare and lookups stay cheap.

Right now `url_set` has two layouts in the same block. The open-addressed table keys slots by `url_hash`, and it accepts a list only if no two hashes are equal and no entry sits beyond `probe_window` from its home slot. A list that breaks either rule goes through `fill_sorted`. That function also stores `url_hash(s, text_len(v))` in each slot and sorts with `slot_less`, which probably orders by hash and then by the text's bytes. `contains` computes one `want` slot with `url_hash` before it branches, then either probes the table or runs `std::lower_bound` followed by a hash check and `strcmp`.

The trouble is that the sorted path is reached precisely when hashes collide, and it still sorts by the hash that collided. `url_hash` can be inverted, so someone can build a list of many distinct URLs that all share one hash. In that case every comparison in the sort and in `lower_bound` falls through to comparing bytes. The number of compares stays logarithmic, but each one can scan a long shared prefix. The header comment's O((n + m) log m) claim becomes weak for exactly the inputs that land on this path.

My plan is to keep the table on `url_hash`, since it is cheap and its own rules already cap its cost, and to give only the sorted path a different hash: SipHash-2-4 with a fixed key, in a small `sip` state with `round` and `eat`, plus a `keyed_hash(s, len)` wrapper. I don't want to make the table use SipHash too, because that would slow every ordinary lookup to handle a rare case. Salting `url_hash` wouldn't help either, because it stays invertible. Dropping the hash from the sorted order would make byte comparison the main cost on every compare. SipHash is small enough to write here with `std::rotl`, which means adding `<bit>`. The hash mixes in the length in the top byte of the last block, with `v2 ^= 0xFF` and four finishing rounds, as in the reference design.

`contains` has to move the construction of `want` into each branch: `url_hash` for the table, `keyed_hash` for the sorted array. If the two paths ever use different hashes for the same array, `fill_sorted` and `contains` stop agreeing and every lookup on the sorted path misses. I also need to confirm that `load_le` accepts a byte count of zero. When `len` is a multiple of 8, the final block is just the length byte, and `load_le` must not read past the string. The slot's hash field must be 64 bits wide, or the keyed value gets truncated. Empty strings never get here, because `is_member` drops them and `contains` is never asked about them.

Tests should check `keyed_hash` against a straightforward reference SipHash-2-4 using the same key, for lengths 0 through about 17. That covers the empty tail, an exact 8-byte block and a partial tail. They should also build a list of strings that all share one `url_hash` value, confirm it takes the sorted path, and check that every member is found while near-miss strings (same prefix, different last byte or length) are rejected. A plain list that fits the table should behave as before.

Finally, the header comment needs rewording. It should say that the sorted list is ordered by the keyed hash and then by bytes, and explain why that keeps byte reads rare, while keeping the compare bound.